The GUI editor's Build currently reaches into a concrete product-services class, through a dynamic_cast and a raw registry lookup, to read the stored "knobs drag vertical" preference. The editor should depend only on the product-services interface, while still honouring the value that the helper's Info window saved.

Right now Build gets the IProductServices pointer and starts from KnobsDragVertical(), which is the services' in-memory copy. It then does a dynamic_cast to CBaseProductServices and, if that works, reads "Common"/"Knobs Drag Vertical" from the registry into a 60-byte buffer and checks for 'y'. That is needed because the Info window can change the preference in another process, so the cached copy can be stale. The cost is that the editor has to include the full ProductServices.h and know the concrete type and the registry key layout. If the cast ever fails, it quietly falls back to the stale value.

I'll move that read behind the interface as ReadKnobsDragVertical(), so the editor can include only IProductServices.h and call one method. This is better than keeping the cast and tidying it, because every implementation then has to say how it fetches the stored value. The base class implementation should keep the current behaviour: a failed read gives false, and only a leading 'y' counts as true. Other IProductServices implementations, if any, need the method too. A test should check that Build picks linear mode when the stored key starts with 'y', and circular mode when the key is missing or holds something else, even if the cached KnobsDragVertical() says otherwise.